The man page's description of the study tables lists the flags in a hand-written sentence: edge-T, edge-E, range-cut-T/E, A=0, A=max, F=0, F=1, poor-fit, underdetermined and missing:gas. The code now sets more flags, such as edge-MAAT, range-cut-MAAT, saline, prior-cut and group-misfit, and the prose has fallen behind. I want the man page to document every flag the tables can write, each with its meaning and what sets it. It should stay in step with the code as flags are added, so readers can interpret every value in the flags column.

Today WriteStudyTables writes one long roff paragraph that names a fixed set of flags inline. That sentence was written by hand, and it has drifted from what the code emits. The header now has a flag namespace with edge-MAAT, range-cut-MAAT, saline, prior-cut and group-misfit, and the man page says nothing about any of them. The header's comment points to study/output/flags.h for the meanings. I would rather generate the section from that one source than patch the prose again. So I end the paragraph after the standard-error sentence and say that the flags column holds entries separated by ';'. Then I loop over study::Flags() and write a .TP item for each: the name in bold through RoffName(study::FlagName(f)), then its general meaning and its setBy text.

The meanings and setBy strings live in the tables' own vocabulary, so they are probably UTF-8 and use the degree sign, σ, χ, β, superscript two, the minus sign, the ellipsis and ×. Plain Roff escapes backslashes and a leading dot or quote, but it leaves these characters alone, and groff without -k may mangle them. I add RoffSymbols, which runs Roff first and then swaps each glyph for roff's own: \(de, \(*s, \(*x, \(*b, \(mu, \-, "2" and "...". Running Roff first matters. Otherwise it would double the backslashes the replacements introduce. After each replacement I move the search position past the inserted text so the loop cannot re-match it. None of the replacements contains another glyph's bytes, so the order of the table does not matter. The samples header moves to study/input, so that include path changes too.

A test should render the tables section and check three things. Every name from study::Flags() should appear as a .TP entry. No non-ASCII bytes should remain. A leading dot should still get its \& guard.